Cards in the editor are static today. The JSON pane holds one literal card, and the preview, sending, copying and picture export all use exactly that text. Authors who write cards with placeholders to be filled from data have no way to see or test them with sample values.

The editor screen should let a card carry named data sets beside its JSON, edited in a second "数据" tab next to the card text. The author should be able to pick which set the preview fills in, and to copy the card filled with that set as well as the card as written.

Templates and saved cards that come with data should load with it. Typing in the data tab should take part in undo, session saving and flushing the same way typing in the card pane does.

The view currently has one editing surface on the right, the JSON editor, plus a single copy button. Everything that has to settle pending typing before an operation calls m_json->flush() directly: undo, redo, and the session's pending-text callback. loadTemplate takes only a Json map. loadSaved takes only index, id, title and text. So a card's data has nowhere to arrive from the left pane and nowhere to be shown.

The controller is gaining a CardData model with setDataText, chooseDataSet and a filled map, plus an updateData identifier. The view has to host the surfaces for it. The right pane becomes tabbed through a ScreenTabBar ("卡片" and "数据"), with a DataPane on the data tab. A DataSetPicker sits above the preview, and a PlaceholderAssist gives help in the card pane. A second copy button, m_copyFilled, copies the filled card; it only makes sense when there is something to fill. I'm exposing these as accessors, as the existing copyButton already is, so tests can reach them.

The main design point is flushing. Scattering a second flush next to every m_json->flush() would be easy to get wrong the next time a call site is added. I'd rather add one flushPanes() that flushes both editors and use it wherever the card pane was flushed before.

The session saver is the exception. It flushes only the data editor, because data typing is kept only once it reaches the card's data. The card text is read separately there.

refreshHistoryButtons must also treat pending data typing as undoable. Otherwise the undo button stays disabled while the author is typing data that undo would commit and revert. The session also needs to be marked dirty on the data editor's textChanged.

loadTemplate and loadSaved gain a trailing data string defaulting to empty, so existing callers keep working. The left pane's signals now carry the data, and the lambda forwards it.

Tests should pin down several things:
- Loading a template or saved card with data fills the data tab and picker.
- Undo after typing only in the data tab restores the previous data.
- Undo is enabled while such typing is pending.
- The plain copy button still puts the card with its placeholders on the clipboard.
- The filled-copy button puts the card filled with the chosen set.